Selecting browser-based OAuth login (the OAuthU2M auth kind) is rejected at session setup with "AuthConfig::OAuthU2M is not supported by this build yet". Users who sign in interactively as themselves, not through a service principal or token, cannot connect. Choosing OAuthU2M should produce a working provider. Its defaults should be sensible: a built-in client id, a small set of loopback callback ports, the "sql" and "offline_access" scopes, and a callback timeout of about two minutes. Any client id, ports, scopes, timeout, token endpoint or token-cache setting the user supplies should take precedence over those defaults.

Today the BaseProvider visitor sends AuthConfig::OAuthU2M to a not_wired helper. That helper returns an invalid-argument error naming the kind. Every other arm builds a real provider from the host, the HTTP client and the stop token. The u2m module now provides AuthorizationCodeProvider::new_with_full_config, which does endpoint discovery, PKCE, the loopback callback and encrypted caching. What is missing is the wiring from config to that factory. OAuthU2M was the last kind refused this way, so once it is wired, not_wired has no callers and I drop it.

The config fields are all optional: client_id, redirect_ports, scopes, callback_timeout, token_endpoint and token_cache. I put the defaulting into a named resolve_u2m_bundle that returns a U2mBundle holding the client id, ports and scopes. I could have written value_or inline in the visitor, but a separate function is something tests and other callers can reach directly. The default client id is "selvandrix-sql-connector" and the default scopes are "sql" and "offline_access". The offline_access scope matters because the provider renews tokens with a refresh token. One edge case is ports. A configured but empty port list is useless to a listener, so I treat empty the same as absent and fall back to 8030 through 8034. Scopes behave differently: an explicitly empty list is kept. That matches how the M2M scopes behave, and authorization_url already leaves scope out when the list is empty.

The passphrase comes from TokenCacheConfig::resolve, called with cache_crypto::derived_passphrase. When no cache config is given, a default-constructed TokenCacheConfig is used, so the default cache behaviour is left to that type. The callback timeout defaults to kDefaultCallbackTimeout, 120 seconds, and is passed as nanoseconds. open_browser is true because this is the interactive path. The token endpoint is passed through as given, since the factory always discovers endpoints and only overrides the token endpoint when one is supplied. The factory opens no browser, so building the provider should not block. The declaration of resolve_u2m_bundle and U2mBundle has to go in the header. It also needs a look for whether any consumers or docs still expect the "not supported" error.

Tests should cover resolve_u2m_bundle directly. With all inputs absent it should return the default client id, ports 8030 to 8034, and sql plus offline_access. An empty ports vector should also resolve to the default ports. An empty scopes vector should stay empty. Explicit values should pass through unchanged. At a higher level, an OAuthU2M config should no longer produce the old invalid-argument error. Beyond that it should either fail in discovery against an unreachable host or succeed against a stub discovery endpoint.